Opening a model and arranging a diagram both run under a progress dialog, but the scripted dialogs used by the frame tests have no way to press its Cancel. Tests need to cancel that long work as it starts. That lets them check that a cancelled read keeps the loaded model and that a cancelled arrangement leaves the diagram unchanged.

ScriptedDialogs is the test double for UserDialogs. It answers file selectors from queues, records errors and counts about dialogs, but it knows nothing about progress dialogs. UserDialogs is gaining a workStarted hook. It takes a title and the ProgressReport and is called on the GUI thread once abandonable work begins. The toolkit's version does nothing and leaves Cancel to the user. The scripted one should be able to cancel at once, so I override workStarted. It needs ProgressReport, so I include ReadProgress.h.

I make the cancel a counter, cancelWork, rather than a bool. A test can then cancel the first arrangement and let the next one run. Each time work starts and the count is above zero, I decrement it and call report.cancel(). When the count is zero the work runs normally. The title goes unused; filtering by title is probably unnecessary for now. The test should pin down that a cancelled Arrange leaves the layout snapshot equal to the file's and Undo disabled. It should also check that the next Arrange is one undo step.